The test fixtures that start the real program each repeat the same setup: skip without the test display, make a fresh per-test home directory, and remove it afterwards. Now that the program keeps one instance per user session, this setup should live in one shared place instead.

Today TrayProgram derives straight from ::testing::Test. Its SetUp skips when DISPLAY is unset, builds a home_ under the temp directory named from "sorv-trayprog-", the pid and the test name, clears it and creates it, and TearDown removes it. The Window fixture does nearly the same with a "sorv-window-" prefix, but it only clears the directory and never creates it. With the program now claiming a single instance at start, any per-test isolation it needs should be set up in one spot rather than copied into each fixture. So I move this into a shared ProgramTest from program_test.h, which keeps home_ and the display skip. TrayProgram then only adds what is its own: the PrivateBus and env(), which passes the bus address.

The shared fixture has to pick one behaviour for the directory. Either it creates it, as TrayProgram did, or the tray tests must still work when it only clears it. I also need to settle how TrayProgram names ProgramTest, since Window names it as testsupport::ProgramTest. The tray tests should still skip without a display, run each test in a clean home, and leave nothing behind.